During character creation, the rename button sits at the top edge of the character's name text, not beside it. It should line up with the name, centred on the name's line, so the two read as one row on screen.

The test TheRenameButtonStandsBesideTheNameOfTheCharacterBeingMade currently demands that gbuttons[37].y equal the rounded Y of Game().char_name's position. That position is where the text's top sits, so the check pins the button's centre to the top of the name and not to its middle. The layout code that places the rename button probably does the same and needs to change with the test. Button y appears to be a centre, since the test also checks rename.y - rename.h / 2 is not below 0.

I'll have the test expect the middle of the name's line: the text's Y plus half of BitmapFont()->CharHeight(). The font could be missing, so I assert it is non-null first. The button coordinate is an integer while the midpoint may be fractional, so EXPECT_NEAR with a tolerance of 1 fits better than exact equality. The top-bound check and the snapshot check that the button shows stay as they are.